Snapshot and clip file names are built from the camera name followed by the date, time, an optional copy number and the extension. A long camera name can make the result longer than the 255 bytes a Linux file system accepts for one name, so the save fails. This is more likely with CJK or emoji names, which take several bytes per character. When the name would be too long, the camera name should be shortened, cut only between whole characters as a reader sees them. The date, copy number and extension must always stay intact. Names that already fit must not change.

Today snapshotFileName puts together the camera name, the date in yyyy.MM.dd, the time in HH.mm, a " (n)" suffix when copy is greater than 1, and the extension. It then replaces every forbidden character with '_'. Nothing limits the length, so a 300-character camera name goes straight through to the file system, and creating the file fails. The limit is in bytes, not characters. One CJK character takes three bytes in UTF-8, an emoji outside the BMP takes four bytes and two UTF-16 units, and a ZWJ family emoji takes 18 bytes spread over several code points.

My plan is to treat the date, copy and extension as a fixed tail, work out how many bytes it needs, and give the camera name whatever is left of the 255. A simpler fix would cap the camera name at some fixed number of QChars. That breaks two ways: it can still go over in bytes, and it can cut a surrogate pair in half. Cutting at a byte offset in the UTF-8 can split a sequence. So I walk grapheme boundaries with QTextBoundaryFinder and keep the longest prefix whose encoded size still fits. I measure bytes with QFile::encodeName, since that is the encoding the file system actually receives. Replacing forbidden characters turns ASCII into ASCII, so it never changes the byte count. I split that replacement into its own helper and apply it to the camera name and to the tail separately. The forbidden-character behaviour stays the same, and the replacement cannot change the length after the cut. If the name already fits, it is returned untouched.

Edge cases I want covered: plain ASCII; ASCII with a large copy number such as 1000, which makes the tail longer; colons, which become underscores; CJK; a run of surrogate pairs, where the budget must not land halfway through a pair; one leading ASCII byte in front of emoji, which moves the boundary by one byte; family emoji made of several code points, which must not be cut at a ZWJ; and mixed text. The tail changes with the copy number and extension, including "mp4.part", so the budget has to come from the real tail each time rather than a constant guess.

Other code probably depends on this naming: the range saver's file names and any code that recognises its own files, for example when cleaning up leftover .part files. A truncated camera name still ends with the same " yyyy.MM.dd HH.mm( (n))?.ext" tail, so matching on that pattern should still work. I want to check how that code reads names.

The test should build the name for each case and check several things. The encoded result is at most 255 bytes. Decoding it from UTF-8 gives back the same string. It ends with the exact expected tail. What comes before the tail is a prefix of the cleaned camera name, and its length is a multiple of one character's UTF-16 width whenever the width is uniform. The test should also check that the cut was not made too early: the cut sits on a grapheme boundary, and adding the next grapheme would push the name over 255 bytes.

Finally, a 60-character CJK name with copy 2 and extension mp4 fits, and it must come back exactly as before, with the camera name unchanged and the tail " 2026.03.03 09.05 (2).mp4".